The About dialog doesn't show the program's own icon. It shows whatever the application window icon is, and when none is set it falls back to a generic style information icon. The product name also appears in plain weight. The dialog should show Zolvane's own 32-pixel icon and the product name in bold, so it looks like this program and not a stock message box.

Today CAboutDlg asks ProgramIcon for a pixmap. That helper uses QApplication::windowIcon() when one is set, or otherwise the style's SP_MessageBoxInformation icon, and scales it to kIconSize. So the picture depends on whether anyone set a window icon, and in the fallback case it's a system glyph. I want the program's real icon, which lives in the resources as icon 128, already drawn at 32 pixels. Loading a fixed resource path avoids the scaling and the conditional fallback. Resource data must be registered before QPixmap can find it, so I call LoadProgramResources() before building the pixmap. I'm assuming it's safe to call more than once, but that still needs a look. With this, QApplication, QStyle and the size constant are no longer needed.

The product label gets a bold copy of its own font, so the size and family it inherits are kept. A test should check that the label named iconLabel holds a non-null pixmap of 32×32 and that productLabel's font is bold. If the resource path is wrong, the pixmap would silently come out null, so the test must cover that.